Asking for the shift pictures in quiet mode still makes the run fill the full offset maps for both alignments before any picture is drawn. That costs time and memory on large alignments. The shift pictures should come out the same without this upfront work.

Right now `offsetsShown` is true when the run is not quiet, or when `picturesDrawn(opts.image_types, picture_layout::shifts)` says shift pictures are wanted. So a quiet run that asks only for shift pictures fills the offset maps here, even though only the trace and those pictures read them. I want this spot to fill the maps only for the trace, which means `!f_isQuiet()`. The shift pictures then fill whatever they still need inside the picture code, each picture its own. An overview can go one bin at a time and take the shifts from the agreement's walk when that walk covered every partnered pair. I am not keeping an upfront fill just for pictures, because that is exactly the cost I want to drop.

In the non-quiet case the maps are still filled here. The picture side should use them when they are there and fill them only when both are empty. I also need to update the comment so it says who fills the maps. After this, `picturesDrawn` may no longer be used in this function, so I should check for a stale use or include. A test should check that the shift pictures are identical in quiet and non-quiet runs, and that a quiet run with shift pictures leaves the offset maps unfilled at this point.